The case table in the AtomicFile test, "OnlyRegularFilesWithinTheLimitAreReadAndNothingWaits", is not laid out the way the project's formatter probably lays it out. Bring it into that form, with no change to what the test checks, so formatting stays clean while the neighbouring single-instance work lands.

Today each entry of the cases array sits on its own line. The trailing comment on the "fehlt" entry ("the system's text") is not aligned with the comment on the "proc" entry above it. The formatter probably packs the two short "small" entries onto one line and pads the "fehlt" comment so it lines up with the "proc" comment. I could keep one entry per line by fencing the table off from the formatter, but that leaves a local exception for a purely cosmetic gain, so I take the formatter's layout.

Nothing about behaviour moves. The names, limits, expected errno values and "why" texts stay exactly as they are, and so does the loop over the cases. No new test is needed. The existing test only has to pass unchanged, which shows the reflow touched layout and nothing else.